Several test files each define their own small recorder that stands in for the app's Messages and collects what would be shown. They differ in which calls they capture and how they record them. This protocol tab test should use one shared recorder instead of its own copy.

This fixture keeps a local RecordedMessages in an anonymous namespace. It overrides only error, information and standardError, appends the bare text to a `shown` list, and drops the error title. Any warning, summary or question the tab raises goes to whatever the base Messages does rather than being captured. The LastSync and TFProcura tests, and the large test with the fuller RecordingMessages, each carry a near copy with its own gaps. I want one shared recorder in a test header, used here through a `using` of tavro::test::RecordingMessages and held as the fixture's m_messages.

The shared recorder probably follows the fullest local one. It writes to `log` with a kind prefix, such as "error[title]: " (the TFProcura expectation now checks for that), and it has an `answer` for question. So every check in this file that reads `m_messages.shown` or compares exact text probably needs to switch to `log` and expect the prefixed form. Some entries may also appear that were not recorded before. The tests should still pin which errors and notices the tab reports, and how many, not just that something was logged.